Several nodes of the tool cannot share one host cleanly. Today a node can choose the interface it sends on (--local) and the one address it sends to (--dest). It cannot limit what it receives, though, so every node on the host hears every frame on the port. That rules out running a sender and a receiver as separate programs, each on its own side of a relay or fault injector, and it rules out checking that a frame sent to one node reaches that node alone. I want an option, --bind ADDR, that makes a node receive only what is sent to ADDR and send from ADDR. ADDR must be one of this host's addresses, and any 127.x.y.z must be accepted whenever the host has a loopback interface. An address that is not this host's should be refused as a usage error that names it. The option should work with describe, listen, send, send-file and recv-file.

At present, open_node checks --local against the host's interface addresses and calls require_route for --dest. It then opens the socket with n_socket_open(local, dest, port) and applies --id. None of these steps ties the socket to an address for receiving. take_node_option parses --id, --local, --dest, --retry and the rest. takes_value lists the options that take a value, and kNodeOptionDocs holds the help text. A new option has to appear in all three places, and NodeOptions needs a string field for it. The per-command option lists also have to include it for describe, listen, send, send-file and recv-file.

I want to bind to the address itself rather than build something on top of --local or --dest. --local picks an interface, not one address per node. --dest only controls where frames go. Neither lets two nodes on one host each have an address of their own. After the socket is open, I plan to pass the parsed address to n_socket_set_ipsrc, copying the uint32_t into a four-byte array with memcpy. I take it from the option's description that this makes the socket receive on and send from that address, but I still need to check what the library call actually does. I parse the address with parse_ipv4 in take_node_option so a bad value fails early, and I parse it again in open_node to get the number.

The check needs one special case. The interface list has only one loopback address, yet the whole of 127.0.0.0/8 belongs to this host while a loopback interface exists. So I accept the bound address if it appears in addrs. I also accept it if any of the host's addresses is loopback and the bound address is loopback too, using std::any_of with is_loopback. Anything else throws a UsageError in the same form as the --local message: "--bind ADDR is not an address of this host (see: nimbet interfaces)". An empty option means the address is 0, and then nothing changes.

A test should start two listeners on the same port, bound to 127.0.0.5 and 127.0.0.6. A send from 127.0.0.7 with --dest 127.0.0.5 should succeed. The listener on .5 should get its one frame, and the listener on .6 should end at the time limit. A listen with --bind 10.99.0.1 should exit with the usage status and print that message. I also want the relay benchmark to run send-file and recv-file as separate programs, each bound to its own side of the relay.